Opening the customize dialog can crash the application when its parent main window is destroyed while the dialog is still open, for example when the window closes during the modal loop. The dialog should close and clean up cleanly in that case, with no crash and no double free.

Today showCustomizeDialog puts a CustomizeDialog on the stack, parented to the MainWindow, and runs exec(). If the window is torn down while the nested event loop is running, Qt deletes its children, and that includes the dialog. When exec() returns, the stack object's destructor runs on a dialog that has already been freed. A stack object can't learn that Qt deleted it, so I'll create the dialog on the heap and hold it in a QPointer, which becomes null when the object is destroyed. After exec() I delete it through the guard. Deleting a null pointer is harmless, so both paths end cleanly.

I'd rather do this than set WA_DeleteOnClose, because that attribute frees the dialog at a time that is harder to reason about and adds its own use-after-close risks. One thing still to check: exec() itself touches members after the loop exits. It's probably fine because Qt guards this internally, but it's worth a look. A test should close or destroy the parent window while the dialog is modal and confirm there is no crash. It should also confirm that normal accept and reject still free the dialog.